The serial port interface now has a way to report why a port closed itself. The test fake can't simulate a device being unplugged, and it doesn't report that reason. Tests need to make the fake drop its port the way real hardware does, and then check what the program tells the user.

Today the fake serial port can only be opened, closed, fed input or made to raise an arbitrary event code. Nothing makes it behave like a real device vanishing, where the port shuts itself and raises comm::erPortLost. Meanwhile the interface is gaining a virtual lostReason(), which the real port already keeps and which stays empty until the port closes on its own. I want a test-side lose(reason) on the fake. It marks the port closed, stores the reason and then raises erPortLost through raiseEvent, so onComm runs with the port already shut and the reason readable. Just calling raiseEvent(erPortLost) isn't enough, because the port would stay open and no reason would exist.

The real port's comment says the reason is cleared on opening. To match that, reopening a closed fake clears it. That happens after the failOpen check, so a failed reopen keeps the old reason. A test should cover four things: lose() closes the port, the reason shows in lostReason() inside the event handler, commEvent() reports erPortLost, and a successful reopen empties the reason.